Gamepad navigation stops short on screens where items don't line up in columns. On the results screen and the title's more panel, pressing up from a bottom-row button whose column has nothing above it does nothing, even though another button sits just above and slightly to the side. Directions should move focus to the nearest enabled, visible item that way on screen. Rows should still wrap left and right as before. Separately, a results menu that waits at scale zero before its timeline shows it still reacts to Action, Back and direction presses. It should ignore input until it is actually on screen.

Today, moving up or down appears to look only for an item that shares the focused item's column, within its own menu or in linked menus. If nothing is there, focus stays put or wraps inside that column. That works for stacked lists. It fails for layouts like a three-button bottom row under two buttons placed between or beside those columns, which is exactly what the results screen and the more panel have. Players get stuck and have to know a roundabout path. The pause screen has the same problem: up from Resume goes to the music row instead of the effects row directly above it.

My fix is a fallback. When the usual column or row search finds nothing in that direction, I pick the nearest candidate whose centre lies beyond the focused box's edge in the direction pressed. I score each one as the distance along the direction plus twice the sideways offset, so a close item in the next row beats a far one that happens to line up better. Candidates must be enabled, and their parent CCMenuGamepad must be showing. That keeps a hidden menu's items from being neighbours.

I considered replacing the column logic entirely with nearest-by-distance. I'm not doing that, because row wrapping is established behaviour: left from the first item of a row should still go to the last, even when an item in another menu lies up-left. So the spatial search applies only when the existing logic finds nothing beyond. When nothing lies that way at all, the old wrap within the column still happens. Ties need to be deterministic. I only replace the best candidate on a strictly smaller score, so the first one in menu order wins.

For the hidden-at-scale-zero problem, "showing" has to account for scale as well as visibility. It must also consider the ancestors, since either the menu itself or the panel holding it may be the node scaled to zero. isShowing needs to walk up the parent chain checking visibility and nonzero scale. The dispatcher should then drop Action, Back and directional handlers for a focused menu that isn't showing. Once the scale returns to one, both handlers and item activation must work again.

Other screens change along with this. The pause screen test should now expect up from Resume to reach the effects decrease button, then the music row. The title screen's more-panel navigation should reach controls, things-I-like and reset-save by on-screen adjacency. Those screens' own layouts and flows are being revised at the same time, which still needs checking against the new navigation.

The tests should pin down a few things. Using a row at y 50 (x 100, 200, 400) and an upper menu at y 200 (x 150, 420): up from 1 and 2 goes to 4, and up from 3 goes to 5. Down from 4 is a tie between 1 and 2 that resolves to 1, and down from 5 goes to 3. Up from 4 wraps to itself. Left from 1 goes to 3 and right from 3 goes to 1. Hiding the upper menu makes up from 1 stay on 1. For scale, the tests should cover both the menu and its parent scaled to zero, check that no handler or item events fire, and check that after rescaling, Back and Action produce "up 0" then "item 1".